Counting the records in a filtered table's record set scans the entire bitmap on every call, and a filtered step asks for the count at every record. With a large table this turns each pass into quadratic work. Asking how many records the set holds should cost the same however big the set is, and it must stay exactly right after every change to the set.

Right now `RecordSet::Count()` walks `bits_` and adds up `std::popcount` over every word. That makes each call linear in the bitmap's size, and filtered steps call it once per record. My plan is to keep a running `count_` member and have `Count()` return it inline. The alternative is caching the popcount and invalidating it when the set changes. I reject that because the next call after any change would pay the full scan again, which is exactly what a step does between records. Keeping the count exact at each mutation point is cheap. `Clear` resets it to zero, and `Fill(n)` sets it to n. `IntersectWith` already touches every surviving word, so it can recount those words as it goes.

The tricky case is `Set`. It currently ORs or masks the bit unconditionally, so setting a bit that is already on, or clearing one that was never on, would throw a naive counter off. I need to test the current bit first and flip it and adjust the count only when the state actually changes. Clearing a bit past `Limit()` must also leave the count alone, and I still need to look at how that path behaves. The test should cover repeated sets, clearing a bit that was never set, growth when setting record 200, `Fill` followed by set and intersect, intersecting with an empty set, and `Clear` after `Fill`, with `NextAfter` still returning 0 afterwards.